The Tavrin cue router script still relies on the C++ runtime in ways the host cannot tolerate. Its settings section name is a string built at load time. Rebuilding its list indexes uses a standard container that throws when memory runs out, and nothing stops that exception from reaching the host. The script should keep working without exceptions or load-time construction. Without memory for the cue source numbers it should act as if no destination has a cue source, and cue source names should still resolve correctly.

Today `settingsSection` is a namespace-scope `vrel_string`, so it is constructed when the module loads, before the host has called us. `indexLists` clears a `std::vector<int>` and pushes back one number per entry in `cueSources`, and `push_back` can throw. The rest of the helper is moving away from the C++ library: `notify` is losing its try/catch, and allocations go through `vrel_new_block`. Once that happens, a throw in `indexLists` would escape into the host. So I move the section name into the constructor as a local, as `Lamp` now does with its own section. I also switch `cueSourceNumbers` to `owned_array<int>` from the header, whose `assign` reports failure instead of throwing.

I size the array once with `list_length(cueSources)`, fill it with -1, and then write each number by position. If `assign` fails I skip filling, so the array should hold nothing and no destination maps to a cue source. I still need to confirm that `owned_array::assign` leaves the array empty, or at least harmless, on failure.

While I am here, I cache the length of `sourceNames` in a new `sourceNameCount` member, so that `cueSourceName` compares against a plain int instead of calling `count()`. `list_length` returns `size_t` and `sourceNameCount` is an int, so I clamp to `INT_MAX` rather than let the cast wrap to a negative value. The member starts at 0 in the constructor. Until `indexLists` runs, every name falls back to `decimal`, which I think is right, though I should check when `indexLists` is first called.

Tests should check three things. A failed allocation in `assign` must not throw and must leave no cue sources. `cueSourceName` must return the name for positions below the count and the decimal number at or beyond it. Both settings must still be read from the same section.